When several tests that each start a Wayland test desktop run at once, their screenshots can get mixed up. The screenshot portal writes every capture to the same fixed file, /tmp/out.png, so one test may read another's picture and fail at random. Tests on separate desktops need to stop clobbering each other's screenshots so parallel runs stay reliable.

Today the WaylandDesktop constructor makes its own temporary folder and starts a session that includes the portals. The destructor kills that session's process group with SIGTERM. Nothing ties one WaylandDesktop to another. The folder is private, but xdg-desktop-portal-wlr ignores it and always writes screenshots to /tmp/out.png. Two desktops alive in separate test processes therefore race on that file. Giving each session its own path is not an option, because the portal does not let me configure it. So I serialize the desktops instead. I open a fixed lock file in /tmp with O_CREAT and O_CLOEXEC, keep the descriptor in a new member `turn`, and take an exclusive flock on it at the start of the constructor body.

The descriptor is declared before `folder`, so it opens first. The lock is released when the destructor closes the descriptor after killing the session. Process death also releases a flock, so a crashed test cannot leave a stale lock behind. If open fails, `turn` stays negative and I skip the lock rather than fail the test. That means no serialization in that case, which I accept. O_CLOEXEC keeps the session children from inheriting the descriptor. A test should start two desktops in parallel processes and check that each gets its own screenshot.